If someone loads items from a text file in an item's properties dialog and then presses Cancel, the loaded items stay in the layout, but the window is not marked changed. Quit then does not ask to save, and the loaded items are silently lost. The window should be marked changed whenever the saved bytes differ, however the dialog was closed.

Right now DoItemInterface takes a snapshot with layoutBytes before calling view->DoInterface(). It only compares the bytes again when the dialog returns true, which means OK. On OK with a difference it calls SetDirty, and in either OK case it clears mLastPressed. Cancel skips all of that. That is fine when Cancel truly reverts, but the text-file load apparently writes items that survive Cancel, so the layout changes while IsDirty stays false.

I'll keep the result of DoInterface and do the byte comparison every time. Any difference marks the window dirty, whichever button closed the dialog. An unedited OK still marks nothing. Reverting changes on Cancel would conflict with the intended behaviour, where loaded items stay.

mLastPressed is cleared on acceptance or on any change. A Cancel that altered views may also have deleted or replaced them, so the stale pointer has to go.

The test cancels a text-file load on popup 16. It then checks that Quit asks, that Return saves, that the stored resource contains the loaded text, and that plain cancels still leave the window clean.